Renewing a lease contract currently treats the renewal as the contract itself moving forward: the running term's start date and conditions are replaced, and its earlier period is lost. We want a renewal to keep the running term as history, ended no later than the day before the new term, together with its rent, fee and deposit conditions and its charges, bills and receipts. The contract should span both terms and carry the new term's conditions. A renewed term should owe only the deposit it adds. Without this, past billing and receipts no longer match the contract.

Right now a contract is one row in NA020MS with CONT_START_DATE and CONT_END_DATE, and Contract::Terms() builds the schedule terms from startDate onward. Renew checks that the new start is after old.startDate. After that it works as if the contract had simply moved. Nothing records what the contract looked like before the renewal. Any rebuild of the schedule from Terms() then treats the whole contract as one term with today's rent, fee and deposit. Months that were billed and paid under the old conditions no longer agree with the contract.

I want two dates on the contract. CONT_START_DATE stays where the contract began, and a new TERM_START_DATE marks where the running term began. Contract gets a termStart field, and Terms() builds from termStart instead of startDate. Existing rows have no TERM_START_DATE. FindContract therefore falls back to startDate when the column is empty, so old contracts behave exactly as before. Earlier terms go into a history table, NA021MS, keyed by CONT_CODE and TERM_SEQ. Each row holds that term's dates and money conditions.

KeepTerm writes the running term into that history with the end date the caller gives. That date is the day before the new term at the latest, and Renew decides it. It takes MAX(TERM_SEQ) and adds one. With no history rows the MAX is null, and I expect Num to turn that into 0, so the first kept term gets sequence 1. I should confirm Num behaves that way on a null value. The row goes through Audit like the other writes, so it carries the user, IP and time stamp.

AllTerms reads the history in TERM_SEQ order and appends the running contract as the last term. That gives the schedule builder every term the contract has had, not just the latest. The deposit is the subtle part. Only the first term owes the full deposit. Every later term owes only what it added to the deposit already held. For those terms I set deposit to the term's firstDeposit and zero firstDeposit and lastDeposit. I also clear contDate so no signing-date deposit split is built again. This rests on Renew storing the added amount in the first-deposit slot, which I need to check against how the renewal fills the contract.

Other parts have to follow. Renew must call KeepTerm before it overwrites the contract's conditions. It must then write the new term's start into TERM_START_DATE and leave CONT_START_DATE alone. The line rebuild has to keep months the old term already charged, plus closed months, months with receipts and billed fee months, and put the added deposit into an open month. On the screen, the renewal list should propose a year on from NVL(TERM_START_DATE, CONT_START_DATE) rather than from the contract start. It should also list only contracts whose end date has not passed. The screen should show the term history next to the running term.

A test should renew an active contract whose end date is today or later, then check four things. First, one NA021MS row exists with the old term's start, an end before the new start, and the old deposit and rent. Second, CONT_START_DATE is unchanged and TERM_START_DATE is the new start. Third, lines up to the kept end still hold their old amounts. Fourth, the deposit line for the new period holds only the added amount. The renewal list should match active contracts with CONT_END_DATE >= today.